Saving a printout as a PDF when no printer is usable has its own hand-written code for making a hidden temporary file: it picks a random name, opens the file exclusively, writes it fully, syncs it and closes it. The project already does this same careful first-write step when it saves its own data files, so the two copies can drift apart and each needs separate fixes. I want the printout path to use that shared step. Behaviour should not change: a full disk or a crash leaves no half-written file, and each saved printout gets its own dated name.

Today `SystemPrinter::savePdf` makes the folder and then tries up to 100 random names of the form ".Quenvale printout " plus a base-36 number from `QRandomGenerator`. Each attempt opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It writes the bytes with a local `writeAll` loop that retries on `EINTR`, then calls `fsync` and `close`, and tracks whether all of that succeeded. After that it tries renaming to "Quenvale printout <date time>.pdf", then " (2)" and upward while `n < 1000`. It stops at the first error other than `EEXIST`, and it unlinks the hidden file if no rename works or the write failed. The data-file code already has a temporary-file creator and its own `writeAll`, so this is a second copy of the same logic.

I plan to add a `writeNewTemporary` helper next to `writeFileReplacing`. It creates the file through the existing `createTemporary` with the given mode, writes and syncs it, and closes it. It returns the name it made, or nothing after unlinking that file. `savePdf` then passes in a path built from the folder plus "/.Quenvale printout", along with the PDF bytes and 0666. If it gets nothing back it returns an empty string at once. This moves the write-failure cleanup into the helper, so the `written &&` guard on the rename loop is no longer needed. The local `writeAll`, the random-name loop and the `QRandomGenerator` include can all go. The exact hidden name now depends on how `createTemporary` builds names, and I should check that it still starts with a dot so the file stays hidden.

The rename loop and the final `unlink` stay as they are; they now read the `std::string` the helper returns. `renameNew` gets it converted to a `QByteArray`. `pathBytes` has to give the same encoding as `QFile::encodeName` so both names refer to the same folder; that still needs a check.

Tests should cover three cases. First, a successful save returns the dated path and leaves no hidden file behind. Second, a second save within the same second gets " (2)". Third, a failed write or an unwritable folder returns an empty string and leaves nothing in the folder. The helper's own tests should confirm that the mode is reduced by the umask and that a failed write removes the file it made.